The debugger only finds Node.js scripts when it scans a CDP endpoint. It skips the pages of a Chromium browser, so you cannot debug a web page's scripts. Discovery should also list a browser's pages, but not its workers or its own internal views, and mark each one as a page so it can be handled as such.

Right now CdpRegistry::discover reads the target list and keeps only entries whose "type" is "node". A comment there says pages need more than a script's debuggee does. That support now exists on the target side. CdpTarget can enable the Page domain, it stops closing its session when the last execution context goes away, and it has an isPage flag. So discovery can take "page" targets too. Other types, such as workers and the browser's own views, should still be skipped, so I compare against the two allowed values rather than switching to a deny-list. I read the type once into a local and reuse it to set target->isPage just after the CdpTarget is made. That has to happen before start() runs, because wire() checks isPage to enable Page and to clear closesWithLastContext.

The endpoint check and the cap on the number of targets apply to pages the same way they apply to scripts. The title handling that turns an absolute Node path into a name probably won't match page titles, which is fine. A test should check that a "page" target is discovered and flagged, that a "node" target is not flagged, and that a "service_worker" or "other" target is still ignored.